In the property page dialog, each radio button row also gets a separate label repeating the button's own name, so the name appears twice. Radio rows should look like checkbox rows, with the name shown only on the control. Separately, a page wider than its pane, such as one with a file chooser on a small dialog, gets cut off at the right edge. It should scroll horizontally instead.

In `createPageLabel`, the bool kinds (`kPropTypeBool`, `kPropTypeBoolPictured`, `kPropTypeBoolNamed`) return nullptr because the checkbox carries its own text. Radio falls through to the default path, which builds a QLabel from the name, and a comment there says this is deliberate. But the radio button already shows its name, as the test checks with `radio->text()`, so the row reads it twice. Adding `kPropTypeRadio` to the group that returns nullptr is the consistent fix. I also need to reword the comment on the fallthrough path, since it no longer applies to radios. Other rows, including ones with an empty name, still get a label that keeps its place in the row.

For the clipping, the scroll area is set to `ScrollBarAlwaysOff` horizontally while being widget-resizable. A page whose minimum width exceeds the pane just gets cut. Switching to `ScrollBarAsNeeded` lets a wide page scroll and shows no bar when the page fits. The `radioRow` test should use a page with two radios and one ordinary value row, and check that only the ordinary row ("Note") produces a label while the radio still carries "Fast" as its text.